The link layer's bad-input log limiter reads the real steady clock while the rest of the link layer times itself with TimeOut::nowMs(). When tests drive the link on a virtual clock, this limiter still runs on wall time. Log suppression then depends on how fast the test runs and does not follow simulated time. Bad-input, format-error, refused-frame and NAK logging should be rate-limited on the same clock as the rest of the link.

Today `badInputLog.allow()` takes its own "now" from `std::chrono::steady_clock` and compares it against `windowStart` and `windowMs` to reset the per-window count. Everything else in `LinkLayer` measures time with `TimeOut::nowMs()`: deadlines, `startMs`, and the refuse loop's `bound`. So when that clock is virtual, the limiter runs on a separate timeline. A simulated hour can pass with the window never reopening, or the window can reopen between two simulated instants. The limiter is the cause. The logging itself is fine.

I'll give the limiter an overload that takes a millisecond timestamp from the caller. The existing no-argument `allow()` becomes a wrapper that passes the steady-clock value, so other users keep their behaviour. I won't make the limiter read `TimeOut` itself, because the limiter is generic and shouldn't depend on the link's clock. Passing the time in keeps it clock-agnostic. In the link layer, all four call sites switch to `allow(TimeOut::nowMs())`: `noteBadInput`, the FORMAT ERROR branch in `failReceive`, `refuseFrame`, and `sendNak`. One thing to watch is that the virtual clock probably starts near zero while `windowStart` has some initial value. I should check that the first window still opens sensibly and that a value going backwards can't stall it. A test should advance a virtual clock, flood bad input, and pin that lines are suppressed within one window. It should also check that the next allowed line after `windowMs` of virtual time reports the suppressed count, independent of real elapsed time.